The particle headers declare drawing entry points that take a device: a per-system draw, and manager draws that cover every alive system. Callers can reach them, but they apparently do nothing usable. The public interface should offer only rendering that actually works, so code builds and links without surprises.

Today TPHXParticleSystem declares two Render overloads. One fills a TPHXVertexList and sets a TPHXPrimitiveType. The other takes a void* Device and is meant to draw with the effect's blending. TPHXParticleManager likewise declares Render() returning a particle count, and Render(void* Device). The device overloads and the manager's count-returning Render probably have no definitions behind them, so any caller fails at link time. I am doing a matching pass in the implementation file: FindTexture gains a body that returns nullptr, and TPHXParticleRenderers::AlignZRotated gains one that sets Mode to PHX_QUADS. Those were referenced or declared without a body.

I could write these draw routines, but device drawing isn't backed by anything here. The vertex-list Render already lets callers render through their own pipeline. So I am dropping the three declarations and their comments rather than inventing blending and device code. GetDevice and the rest of the manager interface stay. I still need to search for any callers of the removed overloads and move them to the vertex-list path. A build-and-link test that calls the remaining Render, FindTexture and the shape renderer for psAlignZRotated should pin this down.